The window now shows a line below the labels that says whose networks priced the form: the species and number, where its networks came from (a training record or the folder), and, when known, the typical error and how often past sales fell inside the range. The command-line output does not carry that line. JSON, CSV and text results omit it, so a seller pricing from a script cannot tell which folder or training answered, or how much to trust it. The CLI should report the same line the window shows, in every output format.

The CLI output code writes a prediction in three formats. JSON is one object per form, ending with the expected_error field. CSV has a header and a row per form, ending with window_width, name, coverage and expected_error. Text prints each non-empty label on its own line. The strings come from p->shown, which compose_shown fills using the window's own code. Once that also fills p->shown.source_line, the only thing missing is printing it. I should not build the line again here. The window's composer already decides what each status shows, so the CLI just echoes the string and stays in step with the window.

In JSON I add a "source_line" key after expected_error. When the string is empty the value is null, which matches how a missing expected error is written. Otherwise the value goes through append_json_string, because the line holds a newline and a middle dot. CSV gets a trailing source_line column. It is empty when there is no line, and otherwise written with append_csv_text so the embedded newline and any commas are quoted. The text format prints the line after the block of labels, as the window shows it below them. It adds a newline only when the line exists, so forms without a source leave no blank line.

CSV has a knock-on change. append_row_error fills every column after the error with empty cells, counted by empty_columns. That count has to go up by one, or error rows will have one cell fewer than the header. I'll update the comment listing those columns too. The header line in append_header must also gain the new name.

Tests should cover a few cases. A form priced from a species file with a training record gives the two-part line, and JSON escapes the newline. A status with no line gives null in JSON and an empty trailing cell in CSV. An error row in CSV has as many fields as the header. Text output adds the line only when it is not empty.